Point location over a path should be able to order its queries along the same space-filling curve the segment index already uses to lay out its leaves, so that nearby queries run one after another. Today that ordering is private to the index build and cannot be reused. Results must stay exactly the same as a brute-force scan, bit for bit. That includes the awkward cases: equal distances, repeated points, non-finite points, and paths placed so far out that every squared distance overflows to infinity.

Right now the Hilbert ordering sits in the anonymous namespace as two free functions. hilbert_key maps a cell to its position along a curve over a 2^16 by 2^16 grid and returns a 64-bit value. grid_cell maps a coordinate into that grid, sending anything below the box or NaN to 0 and clamping at 65535. The scale for each axis comes from a local scale_for lambda inside SegmentIndex::build, which falls back to 0 when the extent is degenerate or 65535 divided by it is not finite. Only the leaf sort in build can reach any of this.

locate_points should sort its queries along the same curve. If I exposed the two free functions, the caller would also have to copy the scale rule, including the degenerate-extent fallback, and the two copies could drift apart. So I'll make a small class for the header. Its constructor takes the box, works out the origin and both scales once, and gives column and row accessors that clamp. A static key function handles the curve step. Build then uses it in the same way any other caller would.

The key can be 32 bits. Each step adds s*s times a value of at most 3, for s from 2^15 down to 1, so the total is at most 4^16 - 1. That fits in a uint32_t, and s*s*3 at s = 2^15 is 3*2^30, which does not overflow 32-bit arithmetic. The order vector in build becomes pairs of uint32_t keys and indices. Sorting those pairs ties on the leaf index, as it does now.

While I'm in the leaf code, leaf_distances builds a LaneMask on every pass to force the slots past count to +inf. Those slots already read the last segment again so the loads stay in bounds. If I let them keep that segment's real distance, each padded slot equals the last live slot exactly. That only works if the leaf scan keeps the first of equal distances, which is what the new comment claims, but I still need to confirm the leaf scan compares with a strict less-than. The forced inf also did nothing when real distances overflow to inf, which is the case the new test exercises. count must still be at least 1, as before, because count - 1 is taken unsigned.

The expression 4 * kFanout appears wherever a node group of boxes is addressed: sizing boxes_, filling each level, and reading a group in nearest. I'll name it kGroupDoubles. I'll also note beside kFanout that the group layout, the two-lane loops and the children's sorting network all assume four, so nobody changes the fanout on its own. The stored values and their positions stay the same.

The tests compare locate against brute_locate with a bitwise same_row. random_path gets a scale argument, so some paths sit far enough out that every squared distance overflows. The locate rows must still match the brute force on segment, length, offset and point. That checks the tie handling of the padded slots and any ordering of queries, since the results must not depend on the order in which queries run. Leaf counts that are not a multiple of kLeafSegments must be covered, and so must single-leaf paths. It is also worth checking the curve directly: key(0, 0) is 0, keys stay within 32 bits at the far corner, a zero-extent box sends everything to cell 0, and NaN maps to column 0.